The report engine undoes temporary state by hand in many places. Some use try/catch blocks that rethrow, and some use small local structs with a destructor. Examples are restoring the template after a run, clearing the progress window pointer, putting device scales and coordinates back, and undoing a break depth. Each one is written a little differently, so they are easy to get wrong and hard to check. I want one consistent, exception-proof way to express "undo this on scope exit" across the engine, with no change in behaviour.

In SnapshotAndRun a local struct named Restore holds references to the report and the snapshot stream. Its destructor clears formations_, calls ForgetTemplateObjects, seeks the snapshot to 0 and reloads the template. In PassInProgressWindow the callback sets progress_ to the window and then resets it to nullptr in two places: once in a catch(...) that rethrows, and once after PassStep returns normally. Both places do the job, but they duplicate the cleanup and hide the intent. Other files use the same pattern for breakDepth_, Repeating, view Left/Top and device scales.

I'm adding a shared platform/scope_guard.h that provides a ScopeGuard, which runs a lambda when the scope ends. The KeepValue template currently local to the page-formation code moves into that header too. Writing a single lambda is clearer than declaring a named struct with reference members each time. It also removes the duplicated reset that the try/catch form needs. In the progress callback I register the guard right after assigning progress_. That way every exit, including a throw from SetFirstLine or PassStep, nulls the pointer. The Outer() reformatting is cosmetic.

Cleanup order has to stay the same. The restore guard is still constructed after DrawAlignedObjects and the ActivePage reset, so OnBeginDoc, RunPasses and OnEndDoc all run before it fires. Tests should check two things. First, that after RunPasses throws, the template matches the snapshot and formations_ is empty. Second, that progress_ is null after both a normal PassStep and one that throws.